The WAV reader cannot open files stored as G.711 A-law or μ-law, whether they use format tag 6 or 7 or the extensible header with the matching sub-format. Telephony recordings and many voice archives come in exactly this form, and today opening them fails with an unsupported-format error. These files should open and play as signed 16-bit PCM, with the right length and working seeks. A-law and μ-law samples are one byte wide, so a header that declares another width or an impossible block alignment should be refused with a clear message.

Right now ParseFormat accepts tags 1, 2, 3, 0x11, 0x55 and 0xFFFE. ParseExtensible only knows the PCM and IEEE-float sub-format GUIDs and raises weSubFormat for anything else. So a G.711 file is rejected at the header. The reader already has three ways to fill the window. Stored PCM is copied straight in, float is converted in place, and ADPCM is decoded block by block. G.711 needs a fourth: every stored byte becomes a 16-bit sample, so the output is twice the size of the input.

I'll add two kinds, wkALaw and wkMuLaw. I'll reach them from tags 6 and 7 and also from extensible sub-format GUIDs that start with 0x06 and 0x07 and share the usual tail. I considered treating G.711 as wkCompressed and sending it through the compression manager. But that converts the whole file into memory when it opens. The expansion is trivial and needs no platform codec, so decoding it inline is better. Converting in place the way the float path does won't work, because the output grows. Instead I'll read the codes into a separate CodeBytes buffer of kWindowBytes / 2 and expand them into Window. The decoder will be DecodeG711 from wave/g711.h. It takes a frame count by reference, so I'll compute WindowEnd from what it reports, probably the number of frames it actually wrote.

ParseG711 has to validate the header. Bits must be 8, otherwise it raises weG711Width with the value. The frame check has to use the decoded width of 2 bytes, not the stored width of 1, because it is the decoded frame that must fit the window. BlockAlign can be 0, which some writers leave, or equal to Channels; any other value raises weBlockAlign. StoredFrameBytes returns Channels for these kinds. That means seeking can reuse the stored-PCM branch of SeekInternal, with one code byte per sample, and RefillG711 reads whole frames only. In CompleteFormat, Size is trimmed to whole stored frames and then doubled, and BitsPerSample becomes 16. The line that takes Size from the "data" bounds must include the G.711 kinds. Otherwise a known data size would be ignored.

While I'm in CompleteFormat and FramesHeld, I'll fix two overflows. Now that sizes are 64-bit, present + MissingBytes can exceed int64 when the stated data size is enormous. I'll clamp present so the sum saturates. In FramesHeld, the rounding-up division adds BlockAlign - 1 to bytes first, which can overflow near the top. I'll write it as a quotient plus a remainder test instead. After that, blocks * SamplesPerBlock can still overflow when blocks is huge. Every block holds at least one frame, so once blocks reaches the fact count I can return fact directly, which keeps the multiplication small.

IdText moves into the chunk walker as a TChunk method, using the Printable the walker already has, because the walker now has to name chunks itself. The weChunkPastEnd text here calls chunk->IdText(). I still need to confirm that weG711Width exists in wave_errors.h, that g711.h builds, and that the header comment and enum list the new kinds.

Tests should cover several things. Expansion of known codes for both laws, from tag 6/7 headers and from extensible headers. A header with 16-bit samples is rejected, and so is a BlockAlign that doesn't match the channel count, while BlockAlign 0 is accepted. Size should be twice the whole-frame byte count, with a trailing partial frame dropped. Seeking to a sample should land on the right code. A multi-channel file longer than one window should decode across refills. Finally, an ADPCM file whose stated data size is near the int64 limit should report FramesMissing without overflowing.